The test helpers are behind the record of a run. Tests still hand the record a finished exercise as a ready-made line of text. The record now keeps structured attempts: kind, operands, right or wrong, and for the history a child and a time. Tests need to build such attempts, play a column exercise through the main window, and read back what a print produces as text. Coming tests on the child's history depend on this, and so does any test that prints.

Today the shared helper header offers addResultsLine, which pushes a kind, a right flag and a literal text into forms().record(). The record now stores Attempt values, and the results window reports Attempts(), not text records. A line of text is the wrong thing to feed it. I will replace it with addAttempt, which takes the kind, a, b, right and an optional oneDigit for a long multiplication by b's units only. Each call gets a fresh exercise id. That way the list renders its own wording, and the tests check that rendering instead of supplying it.

The history tests also need attempts that look stored. workedColumn builds Exercise::Of(op, a, b), enters the digits units first, judges it and stamps it. stamped sets an id, the child, and a local "yyyy-MM-dd HH:mm:ss" time converted to UTC. The results test already has a local lambda that answers a column exercise through Form1. I am lifting it into answerColumn so other tests can use it too. It clicks the operation, shows the exercise, types all digits but the last from the first box, focuses the last box, and ends with Enter.

pdfText and the printer setup currently live privately in the results test. I will move them here as pdfText and printedText. printedText takes a callback that receives a PDF QPrinter, because history printing will need the same path. That needs functional, exercise.h and a QPrinter forward declaration. resetProgram should also clear the storage, so one test's history does not leak into the next. Tests should pin the rendered lines and the four-item menu.